When an update overwrites an existing file and the copy fails partway, for example because the drive fills up or the user cancels, the old file is already gone or half-written. The user is left with a broken installation instead of the version they had. A failed copy should leave the old file exactly as it was. A file that another program holds open should still be reported as in use, before any copying starts. And if the copy thread runs out of memory mid-plan, the user should see a copy-failure message rather than having the copy stop silently.

Right now `CopyEntryFile` strips read-only, hidden and system marks from the destination with `MakeNormal`. It creates the folder tree and hands the destination path straight to `CopyFileWithProgress`. The copy service therefore truncates and rewrites the real file in place. If it fails for any reason after it starts, whether a full drive, a cancel through the `cancel` flag or a read error on the source, what was there before is lost. Afterwards the code normalises the destination again and calls `ReportFinalCount`, because on Wine the progress routine never fires.

To keep the old file intact I will copy to a temporary file in the destination's own folder. When the copy succeeds, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` will swap it in. Being in the same folder keeps it on the same volume, so the swap is a rename and not a second copy. I will name it from the process id, something like `~velkast<pid>.tmp`. Entries are copied one after another, so one name per process is enough. A small owner class will delete the temporary file on every early return unless it has been put in place. It must clear the file's attributes first: the copy carries over the source's marks, and a read-only temporary file would refuse to be deleted.

Attribute handling moves with it. The new file's attributes now get normalised on the temporary file, before the rename, so the file that lands is already normal. I will fold that into the final-count step, renamed `FinishNewFile`, which already reads the attributes. The destination still has to lose its read-only mark beforehand, because a rename onto a read-only file fails. So `MakeNormal` stays on the destination and now also reports whether the file exists, which tells me whether this is a replacement.

One behaviour I do not want to lose is how a locked destination gets reported. Before, the copy service opened the destination for writing and failed at once with a sharing violation. With a temporary file, that copy succeeds and the failure would only surface at the rename, after the whole file was copied, and likely with a different code. So when replacing, I will first probe the destination with `CreateFileW` for `GENERIC_WRITE`, sharing read, write and delete. It fails only when another holder denies write sharing, and I return that error as the copy failure. A holder that allows writes but not deletion would still pass the probe. In that case the rename fails, and `PutInPlace` returns false with the system error set, so it is still reported as a copy failure. I need a handle owner for the probe, which probably means including the platform owners header for `UniqueFile`.

Separately, the catch-all around `CopyEntries` in `CopyThreadProc` just swallows an out-of-memory exception. Nothing else throws there. I will treat that like a failed copy: flush the display and call `ReportSystemError` with the usual copy-failure message and `ERROR_NOT_ENOUGH_MEMORY`. The report itself may need memory, so it gets its own try/catch, and the thread still reaches `run.display.Finished()`.

For tests, the copy seam can record the path it is given. Those tests should check:
- The copy goes to a separate file beside the destination, and a read-only destination has already lost its marks when the copy starts.
- A seam that fails leaves the old contents in place and no temporary file behind.
- A destination held open without write sharing yields a sharing-violation report, and the copy seam is never called.
- The placed file has normal attributes and the final byte count is still reported.
- An exception thrown mid-plan produces the memory-failure box.

Moving the plan helpers into a shared support fixture would let these tests reuse them.